The first-run GPS prompt is sized to the width of the window it is anchored to and positioned over it, but only when it is shown. If the prompt ends up wider than a narrower screen's work area, or under a docked panel, or the anchor or the displays change while it is open, the close button can end up off screen where nobody can reach it. The prompt should stay within the work area and keep following its anchor.

Right now CFirstPopup::showEvent calls AdjustPosition. That places the prompt relative to m_anchor and resizes it to the anchor's width. It then shows the mask. Nothing clamps the prompt to the screen's available geometry, and nothing moves it again if the anchor moves or a screen changes. The main page already has a routine that moves a top-level window back into its screen's work area and shrinks it when it does not fit, down to no less than its minimum size. It also has one that follows screen changes. Both live in an anonymous namespace, so I'm moving them into a shared WorkArea header. The message box, the device settings dialog and the screen mask are being fixed the same way.

I'll add a PlaceWithinReach that runs AdjustPosition and then KeepWithinWorkArea. showEvent will use it. In the constructor I'll register a callback that re-places the prompt only while it is visible. It is hooked to the anchor's screen geometry when there is an anchor, and to display changes either way. The clamp has to come after the anchor-width resize, otherwise the resize would undo it. Tests should check that a prompt wider than the work area is shrunk and moved inside, that it follows anchor moves while visible, and that a hidden prompt is left untouched.